The residual plot class does two jobs at once. It gathers what the plot shows from a run and writes the SVG. It also decides how everything sits on the paper: arrow and bar lengths, the cut-off length, the thinning grid, and the choice of a 1-2-5 scale. Its public header exposes the layout constants and two static helpers, `Thin` and `NiceAtMost`, that are there mainly so tests can reach them. Page layout should live in a unit of its own that can be read, tested and tuned on its own, leaving the plot class to gather and write. The drawn output must not change.

Today `TResidualPlot` declares the paper lengths `kArrowLength` (15 mm), `kHeightBarLength` (8 mm) and `kMaxDrawnLength` (30 mm), and the thinning grid `kThinningColumns` × `kThinningRows` (64 × 48). It also declares two public static helpers. `Thin` picks the first point of each grid cell in one pass. `NiceAtMost` returns the greatest 1, 2 or 5 times a power of ten not above a value. None of these belong to gathering a run's data or to writing markup. They are page geometry, and they sit in the header only so the drawing code and the tests can reach them. That is also why the header pulls in `<vector>`.

I am moving all of that into a separate `TPlotGeometry` in its own header, `report/tplotgeometry.h`. It will own the lengths, the thinning grid, thinning and scale choice. I could keep the helpers on `TResidualPlot` and mark them private with a test friend, but that leaves layout and output tangled in one class, and the tests would still have to reach through the plot class to check arithmetic. A separate geometry unit can be tested with plain numbers and no run. `kMaxNamedCarried` and `kMaxErrorLines` stay on `TResidualPlot`. They decide what gets named and how much error text the header holds, not where things sit, so I will give them a short comment of their own. With `Thin` gone from the header, `<vector>` is no longer needed there. I still need to check that the implementation file includes it itself if it keeps using vectors.

The class comment still names the constants, so every mention becomes `TPlotGeometry::kArrowLength`, `TPlotGeometry::kHeightBarLength`, `TPlotGeometry::kMaxDrawnLength` and `TPlotGeometry::kThinningColumns`, rewrapped to keep the lines short. I will add a sentence saying that the geometry type places everything on the page and this class gathers from the run and writes. The described behaviour does not change: the scale is chosen so the largest accepted horizontal residual is drawn between 6 mm and the arrow length, over-long arrows and bars are cut and dashed, and rejected points are never thinned.

The edge cases sit in the moved code, and they must come across exactly. `Thin` gets the half-open rectangle [left, left + width) × [bottom, bottom + height) and skips points whose position callback returns false. When count is at most columns × rows, it must return every point with a position inside rather than one per cell. It keeps one byte per cell and makes one pass. `NiceAtMost` takes a positive value. Its power-of-ten edges, for values exactly 1, 2 or 5 times a power of ten, must still give that value itself. I should move the bodies unchanged rather than rewrite them.

The implementation file needs to include the new header and call through `TPlotGeometry`. Any other file that names `TResidualPlot::kMaxDrawnLength` or the old helpers needs updating too, and I should grep for them. The run test that checks arrow scale, cut length and bar clamping switches to the `TPlotGeometry` constants. So does the test that counts carried markers against the number of grid cells.

As for tests, the existing plot tests should pass unchanged apart from the qualifier, which shows the output is the same. The direct test of thinning, which uses a 3 × 3 grid over [0, 10) × [0, 10) with points outside the rectangle, a NaN coordinate and a point without a position, should probably move to a test of the geometry unit and keep its expected indices. `NiceAtMost` deserves the same direct checks there. The tests should pin the 1-2-5 choice at and just below each boundary, and the one-per-cell rule only above the cell count.